Fused attention for a single query row gives results whose last bits change with the thread count. That is the decoding step's cross-attention, because the threads share its keys. Transcription token probabilities should be bit-identical on 1 to 8 threads, and the planned work buffer must hold everything that path needs.

In tevo_node_work_size, the work room for FLASH_ATTN_EXT is sized from the head dimensions, the thread count and the number of heads only. The split-key path now cuts the keys into pieces whose number depends on the key count alone, and it merges them in piece order. That way a decoding step no longer depends on how many threads took part. But the path now keeps a record {M, S, acc[DV]} for each head and each piece, on top of a per-thread one-chunk slice. With many heads and long caches, for example 64 heads over 769 keys, those records can outgrow the existing estimate.

So when src0->ne[1] == 1 and src0->ne[3] == 1, I take the larger of the current size and 4 bytes times tevo_flash_attn_ext_split_floats(n_threads, dk, dv, heads, n_kv). That helper lives in the flash-attn header, so the planner and the kernel agree on one formula rather than keeping two copies. Tests should check that every case, including the 64-head one, gives exactly the same bits on 1 to 8 threads, and that the full-model token probabilities compare bit for bit.